Our kill tests cannot stop a save at a chosen point while it writes into an existing file, for example at the third write into it or just before that file's final sync. So we cannot show that a save that has to write in place, such as into a file owned by another user, always leaves its whole new content beside the file when it dies. We also cannot make a renamed-with-flags call fail the way exFAT or network folders do, so the fallback path for those file systems goes untested without a real card.

The test hooks intercept rename, renameat2 and fsync. For each intercepted rename they record a line in `calls` and can run one action before the next rename. They can also fail the next exchange once. Nothing sees individual writes, and nothing can act just before an fsync of a given file. A test that wants to kill the saving child partway through filling a file therefore has nowhere to stand. Whatever does the writing probably goes through pwrite, but that needs a look to confirm.

I want one general callback, `beforeEach`, that receives a description such as "write <path>" or "fsync <path>" and runs before the real call. The test can then count writes to the file's canonical path and kill at the one it chooses. I will interpose both pwrite and pwrite64, because which symbol the code binds to depends on the offset-size settings. Both go straight to the SYS_pwrite64 syscall so they never recurse into themselves. The callback is copied under the mutex and then called after the lock is released. It may kill the process, or it may itself write or sync, so it must not run while the lock is held. When no hooks are active it returns nothing, and writes in ordinary tests cost only a lock and a check.

For the exFAT-like case, I add `failRenamesWithFlags`, which fails every rename carrying non-zero flags with the given error. It stays in effect rather than firing once, because the code under test may try several flagged renames. A plain rename with flags 0 still goes through. An exchange failure that is already armed takes precedence. The destructor clears both new fields so one test cannot leak them into the next.

The test should run each way of saving: a plain write and a zip of a photo. It should kill at the third 1 MiB write into the target and also at that target's fsync, both with and without unnamed files. In every case the kept file beside the target must hold the full new content. Writes made with plain write() are not caught by this hook, so if some path uses write() it will need the same treatment.